The site producer does not yet load a layout's templates before it builds a site. The shipped themes are written in Windows-1252, and our template clean-up reads and saves them as UTF-8, which mangles accented characters. We want each build to use the merchant's own editable copy of the product, category and content pages, leaving the theme's originals untouched, and to read every template in its real encoding. Every generated page should be written, and declared, as UTF-8, so accented text in themes and pages comes out correct.

Right now the producer's constructor only sets up the merchant table, the layout and the tag registries. Nothing reads the layout's product, category or content templates, the style templates or the common tables. The template helpers in TPageText read a file with QString::fromUtf8 and write it back with toUtf8. For a Windows-1252 theme, any byte above 127 that is not valid UTF-8 turns into a replacement character, and that damage is saved to disk just by unescaping &gt; or adding the hidden-fields tag. Those helpers only change ASCII, so I will have them work on raw bytes: replace the two entities, or insert <#hiddenfields> before the first </form>, or at the start when there is none. The file keeps whatever encoding it had.

On the producer I'm adding template preparation that stores the texts in members exposed through const getters, plus commonFilesFolder, set from the program folder plus "CommonFiles/". The merchant's edits live in a "Mod" + name copy that is made from the theme's file only when the copy is missing. If the folder can't be written, the copy fails quietly and the original is used, so a read-only theme still builds. ReadTemplate decides the encoding. A UTF-8 BOM is stripped and the rest decoded as UTF-8. A charset=utf-8 declaration in the first 4096 bytes also means UTF-8. Anything else is decoded as windows-1252, or as Latin-1 if that decoder isn't available. A missing file gives an empty text and reports found as false, so the page that needs it can show that. Since output is UTF-8, DeclareUtf8 replaces the first meta tag that declares a charset, unless that charset is already utf-8, with a plain utf-8 one. If there is none, it inserts one right after <head>, and a page with no head is left as it is. RenderTemplateFile is to write only when the bytes differ.

Tests should check that a Windows-1252 file with é reads correctly, that a file with a BOM or a meta charset reads as UTF-8, that unescaping leaves non-ASCII bytes as they were, that DeclareUtf8 handles its three cases, and that an existing Mod copy is never overwritten.